Toolbar buttons each pick their own text size. A button that is short on room shrinks its label, while its neighbours stay at the full size, so one row of buttons mixes several text sizes and looks ragged. Each row should draw all its labels at one shared size, set by the button that needs the smallest text to read whole. A button whose label still does not read whole, whether it shows only its icon or only part of its label, should give its label as the tooltip when pointed at.

At present ButtonLabel::fit returns only the glyph arrangement. It tries the text whole in the usual area at the requested font. Failing that, it steps the font height down by 0.5 from the font's height to smallestHeight inside the inner area. An empty or blank label gets an empty arrangement. Nothing tells the caller which size won. A row that wants one shared size needs each button to report the largest height at which its label reads whole, so the toolbar can take the minimum and hand it back. I plan a fittingHeight next to fit, with both going through one shared helper so the two can never disagree about which size was chosen.

The height to report is not simply the font height that was tried. When JUCE breaks a label onto two lines it can shrink the glyphs below the requested size, so the real drawn size is smaller. I will take the smallest bounds height over the non-whitespace glyphs, capped at the font's height. Whitespace glyphs must be skipped because their bounds say nothing about the text. A blank label reports the font's own height, so it never drags the row down. A label that fits at no size reports none, and the row should probably ignore that button rather than shrink everyone to nothing.

LuxanButton then splits font and area lookup into helpers and adds largestLabelHeight. Its labelLayout caps the font at the parent LuxanToolbar's labelHeight. That toolbar code still needs writing or a look. The tooltip rule widens so that any button whose label does not read whole, icon or not, tells its label. The test should paint each row at several window sizes and check that every button drawing text uses one font height, and that a button with no layout gives its label as the tooltip.